When a string holds a character that XML 1.0 cannot hold, such as a control character other than tab, LF or CR, U+FFFE, U+FFFF or half a surrogate pair, the XML writer should not emit a file that readers refuse. Each such character should be written as U+FFFD. U+0000 should still make the write fail, and the header comment on dataWithPropertyList should say so.

Today the comment on dataWithPropertyList covers only one case: it returns empty when a string holds U+0000, and writeToFile then leaves the file untouched. Any other character that XML 1.0 forbids passes through appendEscapedXML as it is. The result is a file that a conforming parser, probably including our own pugixml-based parseXML, refuses. Failing on all of these, as we do for U+0000, would make writes fail for strings that are otherwise fine. Replacing each one with U+FFFD keeps the write working and matches how bad UTF-8 is already turned into U+FFFD when reading. U+0000 stays a hard failure, because no file can carry it as text.

The escaping itself lives in appendEscapedXML, and its comment changes with it. This header comment has to describe the same outcome. Tests should write strings holding U+0001, U+FFFE, U+FFFF and a lone high or low surrogate, and expect U+FFFD in their place. Tab, LF and CR must round-trip. U+0000 must still give empty output.